A cropped font's boxes are reached as a flat run of bytes. The drawing code counts five bytes a glyph by hand and casts the first two to signed, and the descriptor's comment is the only place that says what each byte means. Code that reads the boxes should reach each glyph's box as one record with named fields: its offset from the pen and from the line's top, its ink size, and its advance. A table whose boxes are not bytes must still fail to compile, and the descriptor must still be a constant that SDCC accepts.

Today tessaline_font keeps boxes as a plain pointer to unsigned char in code memory. tessaline_glyph finds a glyph's box by multiplying the index by 5 and reads box[0] through box[4], casting the first two to signed char because a glyph like j starts left of its pen. The layout lives only in a comment on the boxes field. Any other reader has to repeat the same magic number and casts, and a slip there fails quietly.

I want a small struct holding two signed chars (x and y) and three unsigned chars (width, height, advance), in that order, so that it matches the five bytes a glyph the converter writes. With that, boxes becomes a pointer to the struct and tessaline_glyph indexes it directly, reading box->x, box->y, box->width, box->height and box->advance. The signedness now comes from the type rather than from a cast at each use. Since every member is a char, the struct should be five bytes with no padding. On SDCC for the 8051 I expect that, but I still want a compile-time check or a test that its size is 5.

The harder part is the descriptor macro. TESSALINE_CROPPED_FONT wraps name##_boxes in TESSALINE_BYTE_TABLE, which adds 0 times a sizeof that goes negative when the table's elements are not one byte. Boxes pass 16 bits when glyphs are wider than 255 pixels, and this is how such a table gets refused. The pointer has to be cast to the struct type now, since the generated table is probably an array of bytes. Adding the guard to a cast pointer in an initializer is risky, because SDCC does not accept a pointer plus a constant as a constant. The guard can't stay on the pointer.

I'll turn the guard into TESSALINE_BYTES_ONLY, which yields just the integer 0, or a compile error. I fold it into an integer field that is already checked: TESSALINE_BYTE(NAME##_WIDTH + TESSALINE_BYTES_ONLY(name##_boxes)). The width stays the same, the check still fires for 16-bit boxes, and each initializer stays a plain constant. The other fields keep their order: offsets, the null widths, height, the zero bytes, line height, baseline and the count check. The cast itself can't tell a byte table from a wider one. Only the guard does that, which is why it must stay somewhere.

Beyond tessaline_glyph, anything else that reads font->boxes as bytes will break or misread. That includes text measuring, width or bounds helpers, and any examples. I still need to search for them. Users who fill a tessaline_font by hand with a byte array will now need a cast, or better, the macro. The header comment should describe the box in terms of the struct.

A test should build a cropped font with a glyph whose x offset is negative and check that it draws at the pen plus that offset. It should also check that the returned pen moves by the advance, and that an index at or past count returns x unchanged. A compile-fail test should confirm that a table with 16-bit boxes is still rejected, and the SDCC build should confirm the descriptor is still accepted as a constant initializer.